The coefficient table delegate keeps its own private helpers for turning a key press into the character a string grid would receive, and for telling editing commands such as copy and paste apart from typed characters. The main window's numeric entry fields are getting a key-press handler that needs the same rules. The rules should live in one shared place, so that every grid and field treats keys the same way.

Right now the coefficient table delegate's source defines typedCharacter, isEditingCommand and the kEnter constant in an anonymous namespace. typedCharacter maps Return and Enter to a carriage return and Backspace to '\b'. It gives a null character for Tab, Backtab, Escape and Delete. For any other key it gives the first character of the event text, or null when the text is empty. isEditingCommand matches the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences. The main form is gaining CommonLMDEditKeyPress, which receives a typed QChar and can null it to discard it. It will probably need exactly this translation, and a second private copy would drift.

I am moving the three helpers into a typed_key namespace in a header under widgets/, typed_key.h, and pulling them in here with using-declarations. That way the delegate body stays untouched. A using-declaration keeps the unqualified names, which is simpler than qualifying every call. The behaviour has to move over exactly, including both Enter keys, and Delete and Tab giving null rather than their text. The new header and its source still have to be written and added to the build. A test should pin down the mapping for Enter, Backspace, Delete, arrows and ordinary characters, and should check that Ctrl+C counts as an editing command and not a typed character.